Game.PlayType is a bare int, and both the title scene and the tests set it with magic numbers such as 0, 3, 4 and 5. Nothing ties those numbers to the title commands they stand for, so a wrong value compiles without complaint and readers have to guess what "5" means. PlayType should carry a named kind of play (new story, story, challenge, free, replay, options), and every place that sets or reads it should use those names.

Right now the title scene stores the chosen command index straight into Game.PlayType. Choose(int) then switches on kCmd* constants that belong to the title scene alone. Elsewhere the tests write PlayType = 0, 3, 4 or 5, and this name-entry test keeps the old value in an int m_savedPlayType that defaults to 0. The meaning of each number lives only in the title scene's command order, so nothing documents it and the compiler checks nothing.

I want PlayType to have an enum type whose values name the play kinds, kept in the same order as the title commands. That keeps MainMenu's conversion from a command index a plain static_cast. I prefer a single enum to keeping the kCmd* constants next to a separate type, because two parallel lists could drift apart. Choose then takes the enum, and its cases become the kind names. In this name-entry test, m_savedPlayType takes the enum type with a kPlayTypeNewStory default, and the literal 5 becomes kPlayTypeOptions. The parameterised cases still keep an int playType, so they need an explicit cast when they assign it.

Other call sites also have to change. The title scene tests, the stage reset tests and the stage start helper all assign ints and need either the names or a cast. Anything that compares PlayType against numbers probably needs a look too. The behaviour stays the same, so the existing tests should still pass unchanged in what they assert. The point to check is that each named value lines up with the number it replaces.